The usage text in Pokaz_uzycie is laid out so its string literals are aligned under the opening parenthesis of std::printf. This makes the long lines run wider than they need to and fits poorly with the usual indentation. The call should be re-indented to a plain block indent. The text printed by --help must stay exactly as it is now.

Pokaz_uzycie prints the --help text with a single std::printf call. The format is a chain of adjacent string literals with one %s, filled by PLIK_BANKU. Every continuation literal is aligned under the first one, right after "std::printf(". That pushes the longest line, the one about -platform NAME and -display DISPLAY, well past a sensible width. It also means any later rename of the call would force every line to shift. I want to break after the opening parenthesis and indent the literals and the PLIK_BANKU argument by one step from the function body.

This is layout only. The literals, their order, the newlines and the single argument all stay as they are, so the printed output must not change. I keep the literal concatenation rather than turning it into a raw string or a QString, because either of those would risk altering the bytes or the %s substitution. A check worth having compares the captured --help output before and after and expects it to be identical, including that the bank file name still appears in place of %s. If the project enforces a formatter configuration, that configuration probably needs a look so it does not undo this layout.